Forms whose border style is bsDialog, bsToolWindow or bsSizeToolWin still get minimise and maximise buttons from some window managers. Such windows should show neither button, just as a native dialog or tool window does. This must also hold after the form's flags change while it is visible.

ApplyWindowFlags builds Qt::WindowFlags from borderStyle_ and calls setWindowFlags on frame_. If the frame was visible, it then shows it again. SetVisible shows the frame by way of showMinimized or a similar call, depending on windowState_. The Qt flags alone do not make every window manager drop the minimise and maximise buttons. The manager reads its hints when the window is mapped, and the toolkit probably rewrites the window's type whenever the flags change. Setting the hint once, say at construction, would therefore not last. The hint has to go out right before each show.

I will add a small static helper that calls AskNoMinimiseMaximise for the three dialog and tool styles only. I will call it in SetVisible after the OnShow early return, and in the re-show branch of ApplyWindowFlags. If the flags are unchanged, ApplyWindowFlags returns early and the existing hint stands. AskNoMinimiseMaximise is declared elsewhere and still needs implementing. A test should show a bsDialog form and check for the hint, change its border style while it is visible and check again, and confirm that a bsSizeable form gets no hint.